Exporting a report always picks CSV or PDF from the destination file's name. A caller that already knows which format the user chose cannot request it directly. The chosen format should decide what gets written, whatever the path happens to be called.

Right now exportReport works out the format itself by calling exportFormatOf(path) before it opens the QSaveFile. That means the path is the only source of truth for the format. A caller with an explicit choice, such as a picked file-type filter, has no way to pass it. The entry's recorded format is probably filled from that guess too. I want the function to take an ExportFormat parameter ahead of the path and to stop guessing internally. I'm choosing this over an optional override because an override would keep two sources of truth. exportFormatOf stays public, so callers that really do only have a path can still call it and pass the result in.

Every call site has to change, and that includes the tests. The PDF test should pass ExportFormat::Pdf explicitly and still check that the entry records "PDF" with 80 rows. The CSV test and the unwritable-file test can call exportFormatOf on their paths. The header comment needs to say the file is written "as format". Other callers in the project still need a look so they hand in the user's choice rather than re-deriving it.